At one pixel to a pixel, the form's canvas painting is not held to the rectangle being repainted the way it is at other scales. The painter is left unclipped unless some line control or label is found to reach past that rectangle. Whether anything lands outside the area therefore rests on every control's canvasReach being exact. Painting should be confined to each repainted rectangle at every device pixel ratio, so that nothing outside the asked-for area is touched. The code path should also be the same at every scale, and so easier to trust.

Today paintFromPicture clips the painter to each rectangle of the area only when the picture's devicePixelRatio is not 1. At a ratio of 1 it switches clipping off instead. It then passes clipWhenNeeded into paintControlsOnCanvas, which sets the clip to the rectangle the first time a shown control's canvasReach reaches into it but is not wholly inside it. The comment justifies this as saving a clip on small rectangles. The picture part and the fill beyond it do lie exactly in r at that scale. The controls are the weak point: the skipped clip is only sound if canvasReach bounds everything a control draws, including antialiased edges, pens and text. If a control draws even a little beyond its stated reach while wholly inside r, nothing stops it spilling past r.

I would rather pay for one setClipRect per rectangle than keep a correctness rule that depends on every control reporting its reach exactly. So paintFromPicture sets the clip to r unconditionally, the same as it already does at other ratios. paintControlsOnCanvas loses the clipWhenNeeded parameter and the whole/reach comparison that served it, and simply intersects canvasReach with clip to decide what to skip. Its declaration and the header comment describing the clip-first-when-needed behaviour change with it. Callers that passed the flag need a look. The only one here passed dpr == 1.0, and any others relied on the default of false, which already meant "p is clipped to the rectangle". The picture shortcut, taken when dpr is 1 and the rectangle lies wholly on the picture, is unaffected.

A test should paint an area of several rectangles at a ratio of 1, over a control that lies inside one rectangle but draws slightly beyond its canvasReach. It should check that pixels outside the area are untouched, and that the result at ratio 1 matches the result at another ratio.